When a title spells a word out one character at a time between middle dots, as in 走・れ・る or あ・し・た, the reading treats each character as its own word. That gives 走 on its own as ソウ, and れ and る as no word at all, instead of ハシレル or アシタ. Such words should be read as the whole word they spell. Han-only runs like 夢・恋・愛, pairs like 走・れ, and runs that run into a longer word must keep their dots and be read piece by piece.

The spelt function walks the value and cuts a stretch wherever digits or letters need special spelling before the text reaches the reading. A middle dot passes through untouched, so MeCab sees 走・れ・る as three separate tokens and reads each alone. The fix belongs in the same place: recognise the spread-out word and join its characters into the running text, probably the latest entry in out, before anything else reads it.

I accept a run only when it really is one character per piece. The first character must not follow another non-dot Japanese character. Each dot, full-width ・ or half-width ･, must be followed by exactly one Japanese character. No other Japanese character may sit against the last one. This keeps 愛・地球 apart, and also あ・し・た天気, where the scan stops before た because 天 follows it, leaving only two characters. I require at least three characters, because 走・れ is too likely to be two real items. I also require kana among them, because Han characters alone (夢・恋・愛, 花・鳥・風・月) can each stand as a word, while kana mark a verb or its ending split up. A position that matches nothing returns 0, so the caller continues as before.

Tests should pin down that 走・れ・る reads ハシレル and あ・し・た reads アシタ, that 夢・恋・愛 stays ユメ・コイ・アイ, and that 愛・地球 stays アイ・チキュウ. They should also check that 走・れ and あ・し・た天気 keep a dot in their reading.